Fusing a pool currently always builds a full trace for every entry, with a per-axis term list and its metadata, even when the caller only needs each entry's fused score. That is wasted allocation and work on the hot path. I want a way to get an entry's fused score without building its trace, and to build the trace only for entries where it is wanted. The score from the cheap path must equal the trace's fused value bit for bit, so explanations never disagree with rankings. This must hold for every fusion method, including NaN, signed-zero and all-skipped cases.

Today `fuse_all` takes the fusion, the missing policy, the metas and the pool's scores and ids. It computes per-axis ranks for Rrf or per-axis weights for WeightedSum. Then, for every entry, it builds a `FusionTrace` with a reserved vector of `FusionTerm`s, each carrying the scorer id, the input kind, the weight and the contribution. The fused score exists only through `FusionTrace::fused()`, which folds the non-skipped terms again. It sums from -0.0 for WeightedSum and Rrf. For Max it keeps the largest term via `max_step` and returns 0.0 when every term is skipped. Any caller that only wants scores still pays for a vector per entry.

The obvious shortcut is a second function that computes the score directly. That copies the term logic, and float arithmetic punishes any drift. A different summation order, or starting from +0.0 instead of -0.0, changes bits, and then a trace would no longer reproduce the score that ranked its entry. So I want one place that produces the terms and one place that folds them. I'll pull the fold into a small `FusedFold` that both `FusionTrace::fused()` and the new path use. Its rules stay as they are now: a running sum from -0.0 for WeightedSum and Rrf, and for Max the first contribution taken as is, then `max_step`, with 0.0 if nothing was added. The term walk becomes a private template, `each_term`, that calls back per axis in registration order. `fused(j, row)` folds the contributions as they come without storing them. `trace(j, row)` records them into a `FusionTrace`. Since both go through the same walk and fold, they agree by construction.

Rrf complicates this, because its terms are ranks within the whole pool. So the object, `PoolFusion`, is built from the fusion, the policy and the metas, computing WeightedSum weights once. A separate `rank` step takes every entry's scores and ids before any entry is fused, and `by_rank()` tells callers when that step is needed. The object holds references to the fusion, the policy and the metas, so callers must keep those alive for its lifetime; I'll say so in the comment.

Edge cases to keep exact: an all-skipped entry yields -0.0 under the sum methods and 0.0 under Max. A NaN first contribution under Max gives way to any later number, and a later NaN never displaces one. Ties keep the earlier value, including +0 and -0. The WeightedSum normalising total still sums the weights of the axes present, or of all axes when imputing, per entry. The callers of `fuse_all`, probably in the engine's stage-2 path, still need a look so they fuse scores cheaply and trace only where traces are kept.

For tests, the existing `fuse` helper can switch to `PoolFusion`. It would call `rank` when `by_rank()` is true, build each trace, and assert that the bits of `fused(j, row)` equal the bits of the trace's `fused()`. The existing method tests then pin the equivalence across Rrf, WeightedSum and Max, with missing slots, NaNs and zeros included.